The chosen MIDI output device is remembered only as a position in the device list. If devices are plugged in or removed, the list shifts, and a different device, or a missing one, gets opened without a word. The choice should follow the device itself. When that device is gone, the program should fall back to device 0 and tell the user why the sound changed.

Today chosenDevice just returns the selection index of 设备名组合框, clamped to 0. Callers like reopenChosenDevice, okClicked and openOutputIfClosed pass that index to midiOpen. The list is filled once in setUpMidiOutput, so it goes stale, and an index can point at another device or at nothing. I'll keep a per-device identity (midiDeviceId) next to the list in app.g.deviceIds and open by identity with midiOpenId. Opening by name or by index would break when names repeat or the order shifts.

chosenDevice becomes openChosenDevice. A selection of 0 or less, or one past the ids, opens device 0. A failed open by id means the device has gone: the selection resets to 0, a warning names both the lost device and its replacement, and device 0 opens. The settings window needs a fresh list, so refreshDeviceList re-enumerates and re-finds the old id. Tests should pin down the kept selection after a reorder, and the single fallback warning when the device has gone.